The estimate of peak memory for decoding a HEIF image is too low for images deeper than 8 bits, and it does not match how the decode really holds its buffers. When the estimate is used to decide whether a decode fits a memory budget, large 10- or 12-bit images can be let through and use more memory than planned. The estimate should cover the real peak in each phase.

Today heifDecodeBytes takes the handle's bit depth and alpha, and charges each pixel two copies of the planes (three or four samples, two bytes each past 8 bits) plus 4 bytes for the interleaved picture. On top of that it adds the scaled copy and its conversion at decodeSize. This treats the peak as one moment where everything is alive together, and that is wrong in two ways. First, while planes are copied out, the decoder holds its own frame and a filtered copy of it, so three plane-sized buffers exist at once, not two. Second, past 8 bits the interleaved result passes through 16-bit samples, so it needs 8 bytes a pixel on top of the final 8-bit picture, not a flat 4. For a 10-bit image with alpha the old figure is 20 bytes a pixel, but the first phase alone needs 24.

I want to model the two phases apart and take the larger one: three times the plane bytes in the first phase, or the planes plus the interleaved picture in the second. The chroma layout is not known before decoding, so I still count three samples a pixel. The scaled term at decodeSize stays as it is. One side effect is that 8-bit opaque images drop from 10 to 9 bytes a pixel, and I accept that because it follows from the model. A test should check the per-pixel figure for 8-bit and high-bit images, with and without alpha.